A client that connects and keeps sending something, such as no-op messages, can hold a connection in the login phase indefinitely. The silence bound only drops a client that goes quiet, and every message it sends gives it a fresh wait. I want the whole login, from connect until the client is logged in, to be limited to the same time the silence bound allows, however busy the client is. A client that runs past that limit should be dropped, logged, and recorded as refused. A logged-in client stays unbounded.

Today FsdNextMsg takes a start time on each call and drops the client only if no message arrives within silence_ms of that start. FsdServeConnection sets silence_ms from RV_AUTH_SILENCE_SECONDS and then loops over FsdNextMsg while the messages are RVMSG_NOOP. So every no-op, and every other message during the login, starts a new window. Nothing limits the total time, and a chatty client can keep its slot open for as long as it likes. Once AfterAccept runs it sets silence_ms to -1 so a logged-in client may stay quiet.

Stretching the silence window or counting no-ops would not fix the real gap, which is the lack of an absolute end time. I will add a deadline_ms field to FsdConn, meaning a monotonic time or -1 for none. FsdServeConnection sets it once to PlatMonotonicMs() plus silence_ms at connect. FsdNextMsg checks it at the top of its loop, before it looks at buffered input. That way messages already in e->received or the input buffer cannot carry a client past the deadline. On expiry it logs "the login took too long: dropped", records {"refuse", "login too long"}, breaks the connection with RVExtBreak and returns null, the same way the silence drop does. AfterAccept must clear deadline_ms to -1 next to silence_ms, or logged-in sessions would be cut off. The header comments for the field and for FsdNextMsg need to say so. While there, I'll read the clock once into a local for the silence check.

A test should show that a client sending no-ops steadily is dropped around the deadline with that record. It should also show that a client that logs in normally and then stays connected past that time is not dropped.